When a chained image operation fails, the caller of applyOperations gets only a bool and a message string. The command-line path then relabels every failure as a bad argument, so an out-of-memory failure looks like a user mistake. The failure should reach the caller with its real reason and wording.

Today applyOperations clears a message string, runs each operation through applyOperation, and on the first failing Status copies its text into the string and returns false. main's adjustBlock lambda then rebuilds a Failure with Reason::BadArgument around that text. The reason from the operation is lost. This matters more now that rotations, greyscale and increaseDepth return Status and can report OutOfMemory. I could add a reason out-parameter next to the message, but applyOperation already produces a Status. The simplest fix is to return the first failing Status unchanged, and an empty Status on success. The header comment keeps its promise that the block is as the earlier operations left it and must not be saved.

The caller in main shrinks to a lambda that returns applyOperations directly. Any other callers or tests that pass a message string probably need updating too, and that still needs a look. A test should make a later operation fail. It should check that the returned reason and text are that operation's own, not BadArgument by default, and that an empty list or an all-successful list gives a passing Status.